When a fault is listed, its address range is confusing. A fault that covers every address shows no address at all, and a single-address fault is printed as the same address twice, joined by a dash. The listing should say plainly "at any address", show a single address once, and keep ranges as they are.

Today FaultText prints an address part only when first is not 0 or last is not ~u64(0). It then always prints the form Hex(first)-Hex(last). So a fault with the full default range has no location text. Nothing marks it as covering every address, so it reads as if the address is missing. A fault pinned to one address gives a redundant "X-X". I want three cases in a fixed order. First, full range prints "at any address". Second, first equal to last prints a single hex. Everything else keeps the range form.

The full-range check must come first so it takes priority over the others. A range that starts at 0 but is not full still falls to the range form. The other parts of the text stay the same: device, value, skip, count and hits. A test should pin the output for a default fault, a single-address fault and a real range. Any test or tool that compares this text probably needs updating.